Installing the shell menu entries writes each entry file in place, with nothing ensuring it reaches the disk. After a crash or power loss, a user can find an entry file truncated or empty instead of the old one or the whole new one. Each entry file should replace its predecessor as a single durable step, and a test should hold the installer to that ordering.

InstallMenuEntries writes every file listed by MenuEntryFiles under XDG_DATA_HOME, and the existing tests check only each file's format and permissions, not durability. What I want for each entry is this order: write it to a sibling ".tmp" name, flush that data, rename it over the real name, then flush the containing folder so the rename itself survives. That is the same order the move-file and cab-unpacking code is being held to, and the same flush log is used to check it there, so I reuse it here instead of building a new way to check. The installer probably needs to switch to that shared write-flush-rename-flush-folder path. I'll confirm which helper it currently calls before changing it.

The test sets XDG_DATA_HOME to a temp folder, records events with a FlushLog, and installs. For every entry it compares positions: the ".tmp" file's flush has to be present (the index is at least 0), the rename of the ".tmp" file has to come after it, and the "folder" event for the canonical parent directory has to come after the rename. I match on prefixes with FindStart because the flush line also carries a size and the rename line also carries a target. Paths go through Canonical so that symlinked temp directories still match. When a flush is missing the whole log is printed.